Several test sources each carry their own private copy of a small "write a string to a file" helper, and the copies have drifted: some silently ignore write failures while one throws. The test kit should offer a single shared helper for this, without collisions and without losing any existing error reporting.

This file has its own `write_text(const fs::path&, const std::string&)` that opens the file in binary truncate mode, writes the bytes, and throws `std::runtime_error("write " + path)` if the stream fails. `write_candidate_workspace` uses it for the run-contract JSON, `index.html`, `styles.css` and `game.js`. Other test files each define a same-signature `write_text` that never checks the stream. As those copies give way to a shared `testkit::write_text`, a local function with the same name and signature here would probably clash with it or make calls ambiguous, since this code likely sits in or near the testkit namespace.

I could point this file at the shared helper too, but that only keeps the throw-on-failure check if the shared one also throws, and that still needs a look. Renaming the local one to `write_or_throw` keeps its behavior and makes the name say so, and only the four call sites in `write_candidate_workspace` need updating. Tests should confirm that everything builds without ambiguity and that the workspace files are still written as before.